Files dropped on the main window get imported, but only when they land on the window itself. Dropping them on the library's title grids or on the buttons that take library drags does nothing. Files should import wherever they are dropped, into the active tab's category, and a drop on an album should add the new titles to that album.

Today the acquisition header declares importDroppedFiles as returning nothing, and the event filter reacts only to drags on the main window. So the library window has no way to learn which titles a drop produced. It also cannot ask whether a drag carries files it may import right now. I'll expose two seam hooks. droppedFiles answers the local files in a drag, and answers none while an import runs, while the pipeline scans, or before startup is complete. importDroppedFiles returns the keys of the new titles in order. Because titles are appended, I can count store records before the import and collect the live records after that count. Deleted or dead records are skipped.

For buttons, I'll install the filter on each QAbstractButton that already accepts drops. This happens on startupFinished, since by then every subsystem has made its buttons. Installed last, the filter sees file drags before the buttons' library-only handlers. The destructor has to remove the filter from those buttons. Tests should pin down that keys come back in drop order and that nothing is offered while the window is busy.